When the receiver is tuned onto a QPSK station that is already sending, it finds the station in its data within about a second. Even so, the decoded text stays hidden until the carrier loop locks. The user waits seconds for copy that is already correct. Text from a station found in the first moments after the tune should appear promptly.

In release_waiting, QPSK characters are released only when `held` is true. `held` is currently just `carrier_.slow_lock() >= track_lock()`. When decode_again picks a station out of its data shortly after the tune, its text is decoded again correctly, but it stays gated on the slow lock. A test that measures time from the tune to the first shown character would catch this delay.

I'll add a flag, foundInData_, and set it in decode_again from fresh_. That way only a find made soon after the tune counts, not a re-find after losing a station we already held, where waiting for lock remains the caution. `held` then becomes locked or foundInData_. Once the loop locks, the flag clears itself. drop_waiting and return_home also clear it, so a dropped or abandoned station gets no carry-over. The Acquisition test gains firstShown and a shownWithin limit. For the tuned-onto-sending cases that limit is 1.9 and 2.1 seconds, and it is checked alongside the error-rate limit.